The fuzzing seed generator writes starting corpora for the log readers, smoothing, RMC lines and the track writers, but it writes nothing for the photo geotagging target. Fuzzing that target from random bytes almost never produces a readable JPEG or PNG with capture-time metadata, so the matching and tag-writing code is barely exercised. I want the generator to also fill a "photo" seed folder with realistic inputs: a small track near the photo's moment plus photos carrying the metadata cameras actually write, and report how many it wrote alongside the other counts.

Right now main sets up a SeedFolder per target (block_log, block_log_full, sector_log, sector_log_full, smoothing, rmc_line, track_writers), fills each from a generator function such as TrackWriterInputs, and prints one summary line of counts. There is nothing for the photo target, so it starts with an empty corpus. A photo input only gets interesting once it parses as an image with a DateTimeOriginal and there is a fix near that time, and random mutation will rarely reach both at once.

I'll add a PhotoInputs function in the same style as the others: build a header once, then append each photo's bytes to a copy of it. The header has to follow the layout the photo target reads, which probably still needs a look against the target itself. Its fields are a u16 zone value written as 1440 - 540 for Japan's zone, an i32 clock error of 0, a u16 gap of 60, a u8 fix count of 2, and per fix an i16 step of -10 or 10, i32 latitude and longitude, an i16 of 123 and a u8 of 3. The intent, as the comment says, is a 60 s gap and two fixes a second either side of the photo's moment, so the seed actually lands in the interpolation path rather than being rejected as out of range.

For the photos I'd rather reuse support/PhotoWriter (MakeJpeg, MakePng, WithCameraTags, CameraTags), which the CLI and standard-output tests use too, than check in binary files or hand-assemble EXIF. That keeps the seeds in step with whatever the writer produces and costs one extra include. The set covers the shapes that matter. One JPEG has everything: DateTimeOriginal, SubSec "25", an offset of +09:00, a maker note, a thumbnail and an ICC profile. The same photo is repeated with a GPS position already present (35.5, -139.5), so the "already tagged" branch is reached. A plain JPEG carries only the capture time, and a PNG carries the same. A bare 1×1 JPEG has no metadata at all. The last input is a lone XMP packet with a rating, which is not an image, so the reader's fallback or error path gets a seed as well.

The timestamps are chosen to line up with the header's zone: 09:00:01 at +09:00. The ones with the offset and SubSec pin the sub-second and offset parsing. The plain ones lean on the zone value from the header instead. Differing image sizes (2×2, 2×1, 4×2, 1×1) are there to vary the bytes cheaply.

Beyond the function, main needs a `photo` SeedFolder next to `track`, a loop adding the inputs, and the summary line extended with ", photo " and the count. A check should confirm the generator reports six photo seeds, and ideally that feeding each seed to the photo target reaches past image parsing rather than exiting early on the header.